Free rotation and the three resizers (enlarge, area shrink, shrink without averaging) run each result row one after another on a single thread, so large pictures take far longer than the machine needs. These operations should spread their result rows across threads, and the output must stay exactly the same: every pixel and every alpha value equal to today's single-threaded result. That has to hold at 1, 4, 8 and 24 bits, with and without alpha, and for awkward sizes such as one-row, one-column, tiny, or heights that do not split evenly.

Today PointPass, the output loop behind free rotation and the interpolating resizers, walks y from 0 to nh. For each row it calls ReportProgress, checks Escape, and fills the row. The palette path writes through WritePixelIndexUnchecked or WritePixelColorUnchecked. The 24-bit path writes with Put24 into the row and the matching alpha row. Each output row depends only on the precomputed rows and cols tables and on the read-only source. Nothing is carried from one row to the next, so the row range can be cut into contiguous bands and handed to worker threads without changing any arithmetic.

I plan to turn the loop body into a band lambda that takes firstRow, endRow and a flag saying whether this band reports progress. ReportProgress is only called from a band that has that flag set, so several threads do not all drive the progress callback. The split itself goes in a small shared header, image/transform/Bands.h, so rotation and every resizer use the same code. Another option is to thread each resizer inside its own loops, but the shared PointPass already funnels the per-pixel work, and one splitter means one place to get right. I also add <atomic> where the pass lives. Escape and the progress bookkeeping probably need a careful look once several bands run at once. The other resizer passes in this group probably need the same band split, and that still needs checking as well.

Testing needs a way to force the thread count, because small test images would otherwise run on one thread and prove nothing. For that I add gbtransform::SetBandThreads. Setting it to 1 gives the reference result. Setting it to 3 or 4 forces several bands even on a 2 x 3 picture. The test restores 0 in a scope guard on the way out, so later tests get the normal default whether this one passes or fails.

The edge cases matter more than big images. A picture one row tall, split into 3 or 4 bands, leaves most bands empty, and the splitter must cope with that. A one-column picture has rows but tiny rows. Sizes like 37 x 19, and outputs such as width × 2 + 3, do not divide evenly into 3 or 4, so the last band gets a remainder. At 1 and 4 bits several pixels share a byte, but each band owns whole rows, so bands should not clash within a byte. Alpha lives in a separate plane indexed by y × nw, and that plane must be split the same way.

The test covers the paths that branch differently. It rotates by 30 with bilinear sampling, by -17 with bicubic sampling while keeping the size, and by 200 with nearest neighbour, which keeps palette indices. It enlarges with Catmull-Rom and OM_REPEAT, and with bilinear and OM_BACKGROUND, so that out-of-image sampling is exercised. It also runs both shrink modes. I guard the shrink targets with std::max(1L, …) so that one-pixel inputs still give a valid size.

For every depth, alpha setting, size and operation, the test compares the 3-band and 4-band results with the 1-thread result using tt::SamePixels, and it reports where they first differ. It then checks that HasAlpha agrees between the 1-thread and 3-band results and compares every alpha value one by one. A SCOPED_TRACE names the operation, depth and shape, so a failure points straight at the case. The test file also needs <functional>, <string>, <utility> and <vector> for the table of named operations.